Rebuilding the primary lists after a change to the primary database is slow, and it can leave the lists half updated. Today the symptom list, the remedy list, every planet and sign remedy name list and the remedy variant list are each rewritten one after another. Each rewrite waits for its own flush to disc, so the total wait grows with the number of lists. If one write fails partway, the earlier lists are already new while the later ones are still old. The rebuild should take about one flush's wait. A failure before any list is put in place should leave every list unchanged.

Right now RebuildPrimaryLists computes the lists and then replaces the files one at a time. It calls rt::ReplaceTextLines for the symptom, remedy and variant text lists. For each planet and sign remedy list it calls ReplaceNameList, which packs each name into a fixed record of kRemedyNameRecordSize bytes and hands the records to rt::ReplaceAllRecords. Every one of those calls probably writes a temporary file, flushes it and renames it. So the cost is one flush per list, and a failure midway leaves a mix of old and new lists.

I want one call that takes every file's name and its finished bytes. It writes and flushes all the temporary files side by side on separate threads and waits for them. It checks for failures before any rename happens. If any write failed, it removes every temporary file it made and rethrows, so no list changes. Only when all writes succeed does it put each file in place. To feed that call, each caller has to produce bytes instead of writing. ReplaceNameList becomes a function that returns the concatenated records without touching disc. The text lists need a helper that builds the CR LF bytes the same way ReplaceTextLines does. Adding a batch helper in the record and text layers would duplicate that write-and-rename logic, so I prefer raw bytes.

The renames themselves still happen one by one. A failure during PutInPlace can still leave some lists replaced, and the guarantee only covers failures before the renames. A test should rewrite three files, one of them new, using a differently cased name to check path resolution. It should then make one target's folder missing and expect an IoError, the other two files unchanged and no temporary file left in the folder.